Changing an envelope's size in the designer to a smaller one leaves elements hanging off the new edge. They are pulled in only far enough to keep part of them visible, so a POSTNET bar code or address block ends up cut and prints that way. Every element should land wholly on the new envelope at its own size. If one is simply too big to fit, the user should be told plainly.

Two related display problems need fixing as well. In the window's 30 % envelope picture, a FIM mark draws as nothing. In the envelope list, long descriptions are cut off with "...".

Today `TEnvelopeDesignScreen::ChangeSizeButtonClick` resizes the panel, redraws printer areas, fits the window and then calls `panel_->ClampElements()`. The existing test records what that does. A 60×15 element at (900, 380) on a panel shrunk to 852×372 ends up with its top-left at (832, 362), which is 20 and 10 pixels in from the new right and bottom edges. Most of the element stays outside, with only a sliver on the envelope. That behaviour probably suits dragging in the designer, but after a size change it leaves content cut at the edge, and the print follows the screen.

I don't want to change `ClampElements` itself, because other designer interactions probably depend on its looser rule. Instead, the size change gets its own placement step, `placeElementsOnEnvelope` in a `place_elements` unit. It shifts each element left and/or up just enough to sit wholly on the envelope and never resizes it. It returns what could not be placed, and `unplacedElementsMessage` turns that into text. The screen then calls `panel_->update()` and `ShowSave()`. If the message is non-empty, it shows it through `platform::prompts().info`, after the save state is set, so the size change still counts as an edit.

The edge cases are what the new test pins down, moving from #10 (912×396) to 6¾ (624×348). A POSTNET at the bottom right moves to exactly the bottom-right corner. An element over only the right edge keeps its top, and one over only the bottom edge keeps its left. One already on the smaller envelope does not move. One 700 pixels wide, wider than the 624-pixel envelope, goes to x = 0 with its size kept, and exactly one prompt names it: "The shape is larger than the new envelope and could not be placed wholly on it: make it smaller or choose a larger envelope." The existing size test is renamed. It now expects the element at QRect(792, 357, 60, 15) and no prompts at all.

The FIM mark vanishing is arithmetic. `TGFIMBarCode::Paint` computes bar width as `trunc(ppi * 0.03125 * Scale())`. At a 0.3 scale that is below one pixel on an ordinary screen, and it truncates to zero, so every `fillRect` is empty. Raising it to `std::max(1, …)` keeps each bar a visible column. It does not touch the mark's height or the fit to its stored size. To test this, I build a panel with a FIM of each type A, B and C at (600, 0) on a 912×396 layout, scale it to 0.3, and grab it. I scan row 8 from x = 170 to 210 and count dark runs; the count must equal `fimBarColumns(type).size()`.

The envelope list is a separate display fix, done where `EnvelopeGrid` is filled. I still need to look at how its column is sized there. The outcome I want is that each description cell carries its whole text as a tooltip. The first column should also be at least as wide as the text's horizontal advance plus 6 pixels of margin, even when the window is at its minimum size hint.

That last test adds a 60-character description, the field's full width, next to a short "Office". It checks both rows after `processEvents`. The test file also needs the FIM element and FIM marks headers for the picture test.